The library can list attached devices and read their serials, but nothing beyond that works yet. There is no way to connect to a device by its id, disconnect again, read a device's version, subversion and firmware either before connecting or for the device currently connected, or ask whether the connected device has upgrades available. Destroying the library object should also release any live connection. These calls (connect, disconnect, getDeviceInfo, isDeviceUpgradable) should return the library's usual error codes, including for an unknown device type, a second connection, or a call made with no device connected.

Today this file only has the device-enumeration helpers, `detectDevices` and `getDeviceSerial`, plus a defaulted constructor and destructor. `CommLib` has no logic for opening or closing a device, so everything past discovery is missing. What I need is a single owned `MessageDispatcher` pointer in `CommLib`, a connect path that identifies the hardware before building the right dispatcher, and read-only queries that go through that dispatcher.

Identification comes first. A device id either names a demo device or a real FTDI part, so I pick the EEPROM reader with `isDemoDeviceName`: `FtdiEepromDemo` for demo ids, `FtdiEeprom56` otherwise. I keep that choice in one small static helper, because both `connect` and the by-id `getDeviceInfo` need it. The reader's `getDeviceTuple` feeds `MessageDispatcher::getDeviceType`, which looks the tuple up in the device table. I reject a failed lookup, and also any type past `DeviceDravikLarch`, which is probably the last model that has a dispatcher. Either case returns `ErrorDeviceTypeNotRecognized`. I could switch on the type directly in `CommLib`, but `createDispatcher` already maps types to concrete dispatchers. Keeping that mapping in the factory means this file never lists models. A null result from the factory is treated as an unrecognized type as well.

Ownership needs care. Until `dispatcher->connect(reader)` is called, the reader is mine, so every early return deletes it. After the call it probably belongs to the dispatcher, because `MessageDispatcher::getDeviceTuple` reads from its stored `ftdiEeprom`. So I stop deleting the reader at that point. If the connect fails, I call `disconnect` on the half-built dispatcher. I delete it only if `transportStopped()` reports its threads have stopped. Deleting an object whose threads are still running would be worse than leaking it. The destructor uses a looser rule: free the dispatcher if the close succeeds or its transport has stopped, and clear the pointer either way. The explicit `disconnect` is stricter. On failure it returns the error and keeps the pointer, so the caller can retry instead of losing the handle.

The queries are simple. `getDeviceInfo` by id builds a reader, takes the tuple and `getIdentificationResult()`, and frees the reader. It still fills the outputs, masking version and subversion to their low 8 bits, and returns the identification result as-is. The connected overload returns `ErrorDeviceNotConnected` when there is no dispatcher. Otherwise it fills id, name, version, subversion and firmware from the dispatcher. `isDeviceUpgradable` copies the upgrade notes and versioned name, and reports `ErrorUpgradesNotAvailable` when the notes are empty.

Other files must support this. `MessageDispatcher` needs accessors for the device name, versioned name, upgrade notes and tuple, plus a static type lookup. It should return the default tuple when it has no reader. The `CommLib` header needs the `messageDispatcher` member, initialized to null, and declarations for the new methods, which I still need to check.

Tests should cover these cases:
- A second `connect` while connected returns `ErrorDeviceAlreadyConnected`.
- `disconnect` or the connected `getDeviceInfo` with nothing connected returns `ErrorDeviceNotConnected`.
- An unknown tuple gives `ErrorDeviceTypeNotRecognized` and leaves the object unconnected.
- A demo id connects and reports its tuple through both `getDeviceInfo` overloads.
- A failed `disconnect` keeps the connection usable.
- Empty upgrade notes give `ErrorUpgradesNotAvailable`.
- Destroying a connected `CommLib` does not crash.